Publishing our actions into the user's Thunar uca.xml and then taking them out again should leave the file exactly as the user had it, byte for byte. Today it does not always do so. An empty `<actions/>` that we open stays open after our last action goes. Files with a byte order mark, CRLF line ends, a comment after the root, or stray spaces before the end tag are not reliably restored. Our newer actions for files (ids beginning `nomilo-files-`) are not recognised as ours, so they are never cleaned up. A user's hand-kept configuration must not drift each time we publish.

Right now EditThunarActions decides which actions are ours with a plain `startsWith` on the kThunarIdPrefix string, and ActionIds takes the same prefix. Actions with the files prefix therefore count as the user's, and removal never drops them. I want a single ownership test, IsOurs, that wraps IsOurThunarActionId, and both places should go through it. When the root is the empty `<actions a='1'/>`, the code expands it to `<actions a='1'>\n` … `</actions>`. Once our actions are gone, nothing in the result tells that expansion apart from an element the user wrote, so the file keeps the longer form.

To make the expansion reversible, I close the element we open with `</actions >`, with the trailing space. When an edit leaves that root holding only the single line break it was opened with and no actions, ClosedAgain folds it back to `<actions .../>` and keeps everything after the end tag. I prefer this marker to keeping a record somewhere else, because the file then carries all the state it needs. The cost is one accepted ambiguity. A user who already wrote `<actions>\n</actions >` gets `<actions/>` back after install and remove, and the test should record this as the only exception.

The byte order mark is the user's byte as well. I strip it before the UTF-8 check and the reader so the layout offsets stay plain, and it still has to be put back on the output. New actions also have to sit where whole-line removal by WholeLines takes out exactly what was added. That matters for CRLF files, for an end tag preceded by spaces on the same line as an action, for `<actions></actions>`, and for a comment after the root.

The test should run a set of varied files through install of two actions, then relabel to one, then remove all. It should check that both the relabel path and the direct path return the original bytes. It should pin the one exception, and it should check that a lone `nomilo-files-` action is removed. The existing expectation for `<actions a='1'/>` changes to the spaced end tag.